Clone-source records in older project files (version 2.8 and earlier) do not load reliably. A source index of 0 should mean the document being read, so the loaded shape's clone source points at that document and keeps its anchor, time and flags. A source of -1 should mean no clone source at all, with only that one value consumed. A source given as a file spec that cannot be found should leave the clone source present but empty, rather than failing the whole shape read and losing the rest of the project.

CloneSource_Read starts by reading a long that says where the clone source comes from, then the rest of the record: two doubles for the anchor, then three longs for source time, another value and flags. For older project versions the meaning of that leading long needs to be pinned down. -1 means there is no clone source. Then the reader must stop after those four bytes and leave s->cloneSource null. 0 means "this document", so the source should resolve to the document the file is being read into, not to some other open document. Any other value is followed by a file spec. Opening that spec may fail, for example when it points at a folder that no longer exists. I want that case handled like any missing reference: the clone source exists, its source is null, and the read still returns 1 so the other fields and the following records are consumed in order.

I would rather keep this inside CloneSource_Read than have callers check the version and patch the result afterwards. The version decides how the leading long is read, and the reader already knows it through the project version scope.

The test runs each case with the version scope set to 2.8. For -1 it checks the stream position is 4. For 0 it checks that the source equals d.doc(), along with anchorX, sourceTime and flags. For the unfound spec it checks the return value and an empty source. Because shapes read from files depend on global painting state, ShapeDocument teardown resets painting and the render fixture starts from the painting defaults, so tests do not leak state into each other.